The write guard that decides whether a data file may be written gets three cases wrong. For a user in the file's group, it must read the group's permission bits, not the owner's or everyone else's. A link created by the superuser must be trusted the way the kernel trusts it in shared folders: as if it were the user's own, also for an unprivileged user. A relative link must be resolved from the folder that holds the link, not from the current folder. A wrong answer either refuses a save the system would allow, or writes where it should refuse.

RegularFile::writeGuard returns a WriteGuard value: None, Protected or ForeignLink. RecordWriter relies on that answer before it writes a file such as DataFileNames::tips. The existing tests cover the mode bits of the user's class, the immutable and append-only attributes, and links owned by another user. They also have a case for a superuser's link, but those tests run as root, so that case only shows that root follows its own links. I still need to read the guard to see exactly how it picks the permission class and how it walks a link chain. The failing cases suggest it checks ownership against geteuid() alone and resolves link targets from the current folder.

The class rule is the kernel's. If the effective uid owns the file, the owner bits apply. Otherwise, if the file's group is the effective gid or one of the supplementary groups, the group bits apply. Otherwise the "other" bits apply. The classes do not fall through to one another, so a 0646 file in the user's group is read-only to that user even though everyone else may write it. Likewise a 0664 file in a foreign group is read-only to a non-member. I check group membership against the egid and also against getgroups(), so the guard agrees with what open() will actually do.

For links, the kernel's rule for sticky, world-writable folders follows a link if the follower owns it, if the folder's owner owns it, or if root owns it. The guard should accept a root-owned link as the user's own for any user, not only when the process is root. I will not make the check looser than that: a link owned by any other uid stays ForeignLink.

Each hop of a chain has to be judged where it lives. When readlink returns a relative target, I join it to the directory that contains the link, not to the process's current folder. I apply this at every hop, so a link of the user's own in sub pointing to theirs.dat reaches sub/theirs.dat, finds it owned by someone else, and reports ForeignLink. Absolute targets stay as they are. Chains that stop at a missing file should still be judged by the last link's owner, as the existing "to nothing yet" case expects.

I also want to check whether the code that opens the file for writing resolves paths the same way the guard does. If it does not, the guard and the write could judge different files.

For tests, a table over the group bits runs as root: it chowns files to an unrelated uid and to either the test's egid or a foreign gid, then asserts Protected or None for 0644, 0664 and 0646. The relative-link test adds a sub folder with a chain that only fails if hops resolve from the link's folder. One more test, run as root, creates two links, drops to nobody in a death-test child, and checks three things: the root-owned link gives None, a link chowned to another uid gives ForeignLink, and a write through the root-owned link lands in the real file. Every test that needs root skips when not run as root.